The message sheet and the file sheet each carry their own copy of the editing commands on their embedded EDI editor: copy, cut, delete, paste, select all, undo, search and search next, together with the checks that enable them. The two copies are nearly the same and have to be kept in step by hand. A fix made in one sheet can easily miss the other. The behaviour of each sheet should stay as it is today, but it should be defined in one place, so both sheets always act the same way.

Today TSheetMessageFrm and TSheetFileFrm both derive from TBaseSheetFrm. Each holds its own TEdiEditor* Editor and TEditorSearch FSearch, and each overrides the full set of Can* queries and the matching actions. Every action calls the TBaseSheetFrm version first and then forwards to the editor: Copy, Cut, DeleteSelection, Paste, SelectAllText, Undo, ShowSearchDialog and SearchNext on the main window. Besides the message sheet's Undo also calling RefreshImage, the only real difference is that the file sheet guards each Can* with EditorFocused(), because its editor shares the window with result lists. The message sheet's editor is always the target.

I'll put an intermediate class, TSheetEditorOps, between TBaseSheetFrm and both sheets. It owns Editor and FSearch and implements the shared queries and actions once. It also has a protected virtual EditorActive() that the Can* checks consult. The file sheet renames EditorFocused to an EditorActive override that keeps Editor->hasFocus(). The message sheet presumably gets the base default, which should answer true. Subclassing beats a free helper or a member helper object because the Can*/action pairs are already virtuals on TBaseSheetFrm.

Some overrides stay. The message sheet's Undo still needs to call RefreshImage after undoing, so it calls TSheetEditorOps::Undo first. The file sheet's CanSaveAs keeps calling CanSearch, which now includes the focus check from the base. Both constructors must pass through to the new base, and Editor must be assigned before any Can* query runs.

Tests should confirm that the file sheet disables copy, paste and search when its editor lacks focus, and that the message sheet's undo still refreshes the image. Alongside this I'm also widening the Warning Code column. It now uses the larger of 80 and the header's size hint, because 80 cuts that header off in most fonts.